On a database that holds years of weight slips, the slip form is slow wherever it lists names. The supplier, buyer, vehicle and item lists each read every slip to collect their distinct values. The form also still lacks three things that need the store behind it. It cannot find a pending slip (gross or tare still zero) by its slip number. It cannot list and filter pending slips by typed slip-number and vehicle patterns. It cannot step to the first, previous, next or last slip. All of these should stay quick with around a million slips, and the pattern matching should work as users expect.

Today `nameListQuery` returns a `SELECT DISTINCT <column> FROM Voucher WHERE TransactionType = 'Weight Slip' ORDER BY <column>` for each of the four lists. That query has to touch every weight slip, even though the distinct names number only in the thousands. The four cases differ only in the column, so I will pick the column in the switch and build one query text from it. That query is a recursive CTE that walks the column's index. It seeds with the smallest non-null name, then repeatedly takes the smallest name greater than the last one, and stops when the subquery yields NULL. The final select filters out that closing NULL. So an empty table gives an empty list rather than a single NULL row, and NULL names never appear. The comparisons use the column's own collation, which I believe is case-blind. If it is, names that differ only in case collapse to one, as DISTINCT would collapse them too. That collation and the index on each column still need a look.

For pending slips I need two queries: a lookup by slip number, and a list in `"Date", VchNo` order. Both exclude the kind the user has now chosen (`GrossTare <> ?`). I will write the pending condition exactly as `(GrossWt = 0 OR TareWt = 0)`, because a partial index over the pending rows can only be used when the query repeats its predicate. I should confirm that the index is declared with that same text. The lookup takes only the first match.

The typed search patterns stay out of the SQL. The pending rows are few, so I can fetch them for the chosen kind on each search and match in C++. That needs a small LIKE-style matcher, `likeMatch`. In it, `*` matches any run, `?` any one character and `#` one ASCII digit, and other characters compare after case folding. It works greedily, and on a mismatch it backs up to the last star only. Appending `*` to each typed text makes it a prefix match. A row whose VchNo or VehicleNo is null matches nothing, not even an empty pattern. VchNo is probably stored as a number, so it has to be turned into text the way the box shows it. I will move the form's number-formatting switch into `SlipStore::valueText` and have the form's `storedText` call it, so the two cannot drift apart.

Navigation goes through `stepSlip`. It moves relative to the shown slip's VoucherID: First and Previous search below it, Next and Last above it, and all slips when the id is 0. Previous and Last take the largest row by Date, VchNo and VoucherID, and First and Next the smallest. Writing `+VoucherID` blocks the planner from using the primary key as a range and then sorting what could be nearly every slip. Keeping the kind as a literal lets the slip-order index supply the order directly, so only one row is read. These are odd semantics, since the step is by id but the choice is by date order. The header should spell them out.

Other parts have to move with this. The header needs the declarations, the `Step` enum and `<QVector>`. The form needs its four buttons connected and its search boxes wired to refresh the pending list. The query-text accessors should stay public so that a test can inspect the plans.

Tests should pin down several things. The name list should equal the old DISTINCT result on a mixed table, including empty and all-null columns. `likeMatch` needs cases with several stars, `#` against non-digits, case folding and an empty pattern. The pending list should drop rows with null fields and rows of the chosen kind. The four steps should handle ties on date and slip number, the id-0 start, and the ends of the table. EXPLAIN QUERY PLAN should show index use and no temp B-tree sort for the step and name queries.